Every call into a script runner currently makes the JS engine hand a page of value handles back to the system and then take one again, because nothing on the C++ side keeps a handle alive between calls. Calls should stop paying this cost while behaving as before.

In the ScriptRunner constructor, the facade built from FacadeSource is stored in a local QJSValue. It is installed as the global "tessmoor" property and then dropped when the constructor returns. After that the runner holds no QJSValue at all. The engine releases its page of handles once the last handle goes, and each call creates and drops handles of its own. So every call probably allocates that page and frees it again, which is wasteful churn.

My fix is to keep one handle alive for the runner's whole life. The facade is the obvious candidate: it is already created here, and holding it means no throwaway dummy value. I make it a member, assign it in the constructor, and still set the global property from it. The header needs the new QJSValue member and a comment explaining why it exists, since otherwise it looks unused.

Destruction order matters. The member is declared after engine_, so it is destroyed before the engine, and the handle never outlives its engine.

A test should pin down two things. Repeated calls keep working through the facade. A runner can be created and destroyed cleanly.